Bars and beams solved through CalculiX's U1 beam give wrong answers when they bend in their second principal plane. CalculiX 2.20's U1 only bends correctly in the plane of its direction vector; across several elements the other plane does not assemble properly. So a cantilever loaded along z, or any section with a real I22, deflects and reports stresses that disagree with beam theory, while plane-1 loading looks fine. Both planes should match P L³/(3 E I) and M c / I for every solved section shape, with torsion still giving G J.

Today each CBAR or CBEAM becomes a single U1 element whose `*BEAM SECTION` carries the full area, I11, I22 and the principal direction of I11. When J is below what a Poisson's ratio under 0.5 can produce, `writeCompanionElements` adds a second U1 element between the same grids, in a set `<name>_C` outside EALL, carrying a negatively scaled section with Poisson's ratio -0.5. The step then prints stresses with `*EL PRINT, ELSET=EALL`. The weakness is the single element's second plane: U1 bends correctly in its first plane, but the I22 plane does not assemble right across elements, so any bending about the second axis is wrong.

My fix uses only the plane that works. Each bar becomes two U1 elements between its grids. The "p" element keeps the direction of I11 and has I11 with half the area. The "q" element takes cross(axis, direction) as its direction and has I22 with the other half. Each element gets zero for its own second-plane inertia, so the broken plane carries no stiffness. The two halves add up to the full axial stiffness, and together they bend in both planes. Torsion still comes from G'(I11 + I22) through the shared material's Poisson's ratio, because each element contributes its own inertia to torsion. `u1SectionText` therefore takes a plane index and the bar axis instead of the unused whole section. `helperSet` names the four possible sets (`name`, `_Q`, `_C`, `_CQ`) so the section writer and the element writer agree on them. The p element stays the model's own element, in its usual set. Giving every bar a companion would be simpler but would leave the second plane broken, and splitting the bar along its length would not help either.

The q elements and, where needed, the two companions are numbered after the model's elements, as the companions already are. Unlike the companions, the q element carries half the bar's response, so its stresses and forces must be printed and read back. I record `job_.u1PlaneQ[next] = id` so the result side can fold each q element into its bar. I also collect the q sets into a new `PRINTED` elset made of the EALL sets plus those q sets, and print over it through `printSet_`. `printSet_` stays EALL when line elements are not beams. The companions stay out of both sets. The result reading code has to combine p and q forces using this map, and that still needs a look.

Rods use the same U1 path but have only axial stiffness. They must not go through the halving section writer, so `writeU1RodSection` now writes its `*BEAM SECTION` directly with the full area, zero inertias, the shear factor and the normalised direction.

Two edge details also need attention. First, SPCs on rotational DOFs were skipped unless the grid was in `rotationalGrids_`, so grids that belong only to rods, which are tracked in `heldRotations_`, lost their rotational SPCs. I now let those through as well, because those grids carry rotations in the U1 listing. Second, the "PBAR: no section" check leaves `writeU1BarSection`, so I need to confirm that a bar with no section is still refused with its line somewhere else. The element numbering depends on `job_.elements` ending at the last model element, and the `*ELEMENT` lines for the q elements and companions must be written before the EALL definition, as they are now.

Tests should build ten-element cantilevers of each solved section shape (BAR, TUBE, I, BOX) and load the tip along y and along z. They should check tip deflection against P L³/(3 E I1) and P L³/(3 E I2), a distributed load against w L⁴/(8 E I), and root stresses at the recovery points against M c / I. They should also check twist against T L/(G J), including a low-J section that needs companions, and cover a rod-braced bar against hand statics.